The batch command line can stop planning only through Ctrl+C or SIGTERM, and the run only learns that "a stop was raised", not why. A --time-limit should end planning the same way a signal does, and the batch run needs to know which of the two happened so it can report it. For example, it should tell the user whether the plan was cut short by their interrupt or by the time running out.

Today main keeps a constinit StopFlag that is shared with RunBatch and RunBatchWithPdf. ListenForStopSignals uses a zero-timeout sigtimedwait to catch a signal that arrived before it ran, raising the flag if it finds one, and then detaches a thread running WaitForStopSignals. That thread loops on sigwait. On the first signal it raises the flag and goes on waiting. On a later one it puts the handler back to SIG_DFL. A bare flag carries no cause, so once a time limit also stops the planner, the batch code cannot tell a user interrupt from an expired limit.

I plan to replace the flag with a StopToken from app/stop_token.h that records a StopReason along with the stop. Both signal paths call Stop with StopReason::Signal. The waiting thread's "already stopped?" check reads StopFlag().load(), which keeps one atomic as the thing the planner polls. I would rather have one token carrying the reason than a second flag for the time limit. Two flags would push every consumer to check both, and it would be unclear which stop came first. The token gets passed to RunBatch and RunBatchWithPdf in place of the flag, so their signatures, and probably the code that applies --time-limit, need updating to match. I should also rewrite the comment so it names all three causes.

Tests should cover three things. A signal that is already pending when ListenForStopSignals runs still stops the run with the Signal reason. A stop caused by the time limit carries its own reason. The batch output reflects whichever reason applied.